Only Qt's basic texts, such as standard dialog buttons, appear in Russian today. The web views' context menu and the media players' built-in texts still follow the system language. The whole Qt interface should be in Russian whatever the system's language, so the application reads as one consistent Russian program.

At the moment the KelpoApplication constructor creates a single QTranslator, loads qtbase_ru from Qt's translations path and installs it if loading succeeds. Texts that come from other Qt modules therefore stay in the system language. That covers the web engine's context menu and the multimedia player's strings, which the application probably uses now through its viewers and media backend. If the load fails, the translator is just left parented to the application, unused.

I'll loop over the modules qtbase, qtwebengine and qtmultimedia. For each one I build a "<module>_ru" translator from the same TranslationsPath. I install it if it loads, and delete it if it doesn't, so a missing catalogue leaves no empty object behind. A missing file is not an error, because a Qt installation may not ship every module's translation. This keeps working whatever the system locale is. A test could check that a standard button's text or a web view's context menu action shows in Russian when the locale is not Russian.